Each command in the command-line tool talks to the panel through a shared mailbox that carries a field for every feature's parameters and results: the config images, the log clock and event list, the clock to set, the key list, the state record, the IMEI, the update transfer fields and the loader parameter. Commands write inputs into that shared state and read results back out of it. Several operations share one field, so stale values can leak between steps. The log command has to clear fields by hand. The wanted outcome is that each operation carries its own input when it is posted and returns its own typed result, and the connection layer no longer depends on any one feature's types. Command output and exit codes stay as they are.

Today commands fill `OperationMailbox` fields before calling `Panel::run`, or read fields afterwards. `writeConfigCommand` sets `configToWrite`, `setClockCommand` sets `clockToSet`, `writeKeysCommand` sets `keyList`, and `updateCommand` sets `loaderParameter`, `transferData`, `transferLength` and `imageSelector` for each step. On the result side, `readPanelConfig` copies `configRead`, `stateCommand` reads `stateRecord`, and `imeiCommand` reads `imei`. `readLogCommand` zeroes `eventCount` and clears `eventList` before it starts, then copies `logClock` and `eventCount` and reads `eventList` by reference. The sound write chain fills the mailbox through `chain.prepare(m)`.

The trouble is that the mailbox header pulls in every feature's types, and its fields are shared. `keyList` is both the read result and the write input. That is why the GUI update procedure copies the editor's keys back into it once the worker is done. The manual reset in the log command exists because leftovers from an earlier run would otherwise show through. I want the mailbox to keep only what belongs to the connection itself: identification, presence flags, the shared `progress` counter and the frame. Each feature should own its operation codes and data types, which is why this file now includes the per-feature operation headers.

I'll give `Panel::run` a `std::any data` argument, placed before the optional tick, and forward it to `session->run`. Results come back through `session->result<T>()`. A `std::variant` would look tidier, but it would have to list every feature's type in the mailbox again, which is the coupling I'm removing. Keeping typed fields and only moving them around has the same problem. With `std::any`, the mailbox stays ignorant of feature types, and each operation checks that it got the type it expects.

Read operations need care, because the result is probably the same object that was posted. `OpReadKeys` gets `emptyKeyList()`. `OpReadEvents` gets `LogRead{total, {}}` so the worker knows how many records to fetch. The update chain's backup steps get `ConfigImage{}` and `emptyKeyList()`, and every other step gets `updateStepTransfer(row, file.image, plain, file.loaderParameter)`, which replaces the loader-parameter field. `OpReadLogHeader` is posted with no data, yet its result is read as `LogHeader`, so that operation probably builds its own result; I need to check that. Events must be moved out before `acknowledge()`, and a failed read still returns before anything is saved, so a partial log never reaches a file. The DFU result is now read through `dfuResultOf(m)` instead of a mailbox field. In the update loop, `data` is moved into each run and reassigned whenever the chain posts a step. Whether a moved-from `std::any` left for a later `OpPoll` is acceptable to the poll operation needs a look.

Other parts have to follow. The mailbox's `post` and `chain` take the data, and the operation code enum becomes per-feature constants, with only `OpNone`, `OpPoll`, `OpRestart` and `OpIdentify` staying with the connection. The worker operations must read their input from the posted data. The sound chain needs a `transfer()` in place of `prepare`. The GUI `UpdateProcedure` drops its loader-parameter and key restore, and reads backups through `m.data<T>()`. The editor windows probably need the same treatment.

For tests, the per-operation cases should seed the input through `mailbox.data<T>()` and check the result the same way. The write-keys case must start from `emptyKeyList()` so that untouched slots still read back as 0xFF. Beyond that, I want coverage that a failed event read saves nothing, that update backups pick up the config and keys results, and that the sound chain's exit post still carries its transfer.